When the calculator is run with `--draw` pointing at a folder that cannot be created, and the calculation itself also fails (say, an entry is not a number), it should report only the calculation's error, exactly as a run without `--draw` would. It should not add a second error about the folder. When the calculation succeeds, the folder error alone should still be reported.

With `--draw`, the calculator probably deals with the drawing folder on a path separate from the calculation. A bad entry then yields its own error, and the failure to create the folder is probably reported as well, so stderr carries two "error:" lines. That makes the output of a failing run depend on whether `--draw` was given. I still need to look at where the CLI prepares the folder and where it reports faults. The cleanest fix is to touch the folder only after the calculation has succeeded, or to stop at the first fault. Simply suppressing the second message is weaker, because the folder would still be created for a calculation that produced nothing. Exit code 1 must stay in both cases.

The test makes the folder uncreatable by placing `sub` under a regular file in a temporary directory. It covers two rows. The first has "x" as an entry, and only the "error: " prefix is checked, since the exact message belongs to the parser. The second has valid entries and must begin with "error: cannot create ". Each row checks that "error:" appears exactly once. When the plain run also fails, stderr must match it byte for byte.